Playing the first event sound makes the program pull in the sound server's client library, and it stays mapped in that long-running process for good, along with the memory that comes with it. The programs should instead hand each sound to a separate player program, so that the process that asks for a sound never maps the sound libraries. Starting the player should still happen only when there is a real file to play and a machine that may have an audio output. A failing or absent sound server should only end that player, not the program.

Today the sound device loads a player module on the first file worth playing. The benchmark resolves a factory in that module through QLibrary and gets a WavePlayer with Play, Stop and IsPlaying. The module links the sound server's client library, so libpulse ends up mapped in the program. The test says this outright: it checks that the player is loaded and that libpulse is mapped once a playable file meets a possible output. Nothing unloads that library afterwards, so every program that has played one sound keeps its cost for the rest of its life. That resident cost is what sound_bench sets out to measure.

Unloading the module after each sound does not look reliable to me. A client library like libpulse may start threads and keep state, and dlclose gives back little. Going back to Qt Multimedia would be heavier still; that is why it is kept only as the benchmark's baseline. So I want the player to be a program of its own. The sound device starts it with the first file there is to play and passes the sound on its standard input. The sound libraries then live only in a short-lived child. The device's view changes from "loaded" to "started", and the test's accessors follow that.

The first test keeps its rules but expresses them as starts. A missing file starts nothing and Play returns false. With PULSE_SERVER unset, a real file starts the player exactly when AudioOutputMayExist says an output may exist, and Play now returns that same value. Under the module, Play could return false after loading, on a machine without audio. When PULSE_SERVER names a socket nobody listens on, the server counts as a place to try, so Play should return true and CurrentFile should be the wave. The child then finds no server and ends. The test therefore has to pump events until IsPlaying turns false instead of asserting it right away. After Stop, CurrentFile is empty and libpulse must still not be mapped in the test process.

The second test plays against the test's own PulseAudio. It covers one stream per sound, a new sound cutting off the old one, Stop ending it at once, and a named pipe being refused without waiting. Its final check flips: libpulse must not be mapped, and Qt Multimedia still must not be either. The note about Qt Network should now point to the player program rather than the module. The programs_without_qt_network test probably needs a look so that it checks the player executable.

Other code follows. The Qt Multimedia baseline is no longer a WavePlayer implementation. It becomes a function that plays a wave to its end in the calling process, with an event loop, a timeout and a return code. The benchmark then measures two things: the playing process's growth while it drives the player program, and the player program's own peak resident size from its status file. It also keeps reporting which network libraries the playing process maps. The WavePlayer header and the module factory probably go away, and anything else that includes them needs checking.

What the tests must pin down is the outcome. No sound library ever enters the program that asks for a sound. The player starts only for a real file where an output may exist. A player that cannot reach its server simply ends, and the device reports that it is not playing.